When another copy of the program is in the middle of writing a run to the run library, opening the library in a second copy fails. The constructor writes the schema and the version on every open, so it hits the write lock. The user can't even list or load past runs until the other copy finishes. Opening an existing library should write nothing, so listing and loading work beside a writer; only storing should wait or fail with a "locked" reason. A library made by a newer program should be refused with a clear message and left untouched.

Right now the RunLibrary constructor runs a fixed list of statements on every open: the three pragmas (journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON), then the two CREATE statements from schemaRuns() and schemaSamples(), then PRAGMA user_version set to kSchemaVersion. The CREATEs are "if not exists" in spirit, but they and the user_version assignment are still writes, or at least they need the write lock. If another copy holds BEGIN EXCLUSIVE or is writing, the open stalls for the busy timeout and then fails, and openError_ is set. So a second copy can't open the library just to browse it, even though WAL would let it read beside the writer. Setting user_version on every open also means a database made by a newer program gets quietly stamped down to our version, which is wrong.

My plan is to move the setup into a prepare(QSqlDatabase&) helper that returns bool and leaves the reason in lastError_ through fail(). It runs the pragmas first. On a library already in WAL mode, journal_mode=WAL writes nothing, and it is still the first statement, so a file that is not a database shows up there. Then it reads PRAGMA user_version. If the version is above kSchemaVersion, it refuses with a message that contains "newer version" and names both numbers. If the version equals kSchemaVersion, it returns at once having written nothing. If it is 0, the database is new, or some earlier copy left tables without the version, so it opens BEGIN IMMEDIATE and creates the tables, sets the version and commits, all in that one transaction. BEGIN IMMEDIATE takes the write lock up front, so a creator waiting on another copy waits in one place, and the tables never exist without their version. If any statement after BEGIN fails, it records the error and issues ROLLBACK on a fresh query before returning false.

I considered checking sqlite_master for the tables instead of using user_version, but the version is the single number that also tells me about newer programs, so I key on it. I also have to call q.finish() after reading the version. Otherwise the open read statement could get in the way of the BEGIN that follows.

There are a few edge cases. Versions below the current one but above 0 can't occur yet, since kSchemaVersion is the first. The refused-newer library must stay at its own version, so nothing may be written before the check, and the pragmas before it are all safe on that count. After a refused open, store() must also fail, which it should through openError_, though I still need to confirm that store checks it.

For tests, the first opens a second connection that holds BEGIN EXCLUSIVE and has an uncommitted UPDATE runs SET note = 'busy'. Against that it checks that a RunLibrary with a 50 ms timeout is usable, that list() returns the one run with an empty note (the uncommitted change is not visible), that load() gives back 60 samples, and that store() fails with "locked" in the reason. The second test pins the version. A new library ends at version 1. A library reset to 0 opens and is restored to 1. A library set to 2 is not usable, names its path, says "newer version", refuses store(), and is still at version 2 afterwards.